The store writer's default reminder offset is a hard-coded 15 minutes in the Outlook/POOM store code. It needs to come from the single shared definition in the ground layer, so that every store and the rest of the app agree on how many minutes before start a reminder fires.

Right now DefaultReminderMinutes is a literal 15 sitting next to the POOM CLSID/IID constants. The comment says it is both the store's default once a reminder is set and what the store writer asks for. The trouble is that this number is really a product-wide decision. If the ground layer defines the reminder lead time somewhere else, the two can drift apart without anyone noticing. So I will include ground/reminder.h and derive DefaultReminderMinutes from ReminderMinutesBeforeStart.

I am keeping the local name rather than replacing every use with the ground constant. The appointment comment and the rest of this file probably refer to DefaultReminderMinutes, and it reads as "the store's default", which is a separate idea worth naming. The type stays int32_t. I still need to check that the ground constant converts cleanly, meaning it is constexpr and in range. A test should pin down that the reminder the writer sets equals the ground value, so the two cannot drift apart again.